When a DELETE or UPDATE meets a row that another user is editing, it is refused there. Outside a transaction that works, but inside one on a shared file the statement often fails with error 20016 ("could not all be taken back"). The refusal's message is put first, yet the earlier rows are not restored. The statement should be refused whole with only the record-locked error, earlier rows intact, and the transaction's other work committing.

Today both statements note each row for undo before touching it, unless the undo is left elsewhere (the UPDATE's Undo is null, or the DELETE's batch takes back). The DELETE path calls NoteBeforeDelete before Delete, and TVOZSQLUpdate::ExecSQL calls NoteBeforeEdit before Edit. When Delete or Edit throws because another user holds the row, the noted step stays on the undo list. The failure handler then tries to take it back too. Putting back a row that never left meets either the row itself as a duplicate key or the other user's lock. That is probably why the undo fails and we get 20016 with the lock message first. The cause is the bookkeeping, not the engine. The fix is to drop the last noted step when the change is refused before it touched the row. I will add a Withdraw on the statement undo that pops the last step. In the delete loop I'll wrap the note/delete pair so Withdraw runs before rethrowing. The batchTakesBack case notes nothing, so it needs no withdraw. UPDATE gets the same wrap around changer.Edit only. A failure later, while values are being set, has already touched the row and must still be undone.

I'd rather not teach the undo to tolerate duplicate-key or lock errors. That would hide real undo failures. The test for a held third row, covering both inTransaction cases and all three statements, should require a code other than kNotAllTakenBack and exactly "Vuzadova Engine Error # -12 Record is locked". It should also check that the rows are unchanged and, in the transaction case, that the "20|0|n" row commits. The 20016 branch of the test goes away.